Message box text and captions that embed file paths display garbled characters when those paths contain non-ASCII names, because the strings arrive in the legacy code page mixed with paths. Dialogs should show both the surrounding message and any embedded path correctly, so users can read what went wrong.

Right now ShowOnUiThread converts request.caption and request.text with ToQString, the plain conversion. That is fine for ordinary code-page text, but messages that interpolate a file path carry the path in its file-system encoding alongside code-page text. The plain conversion probably mangles one part or the other. There is already a CodePageTextWithPathsToUtf8 helper that handles exactly this mixture, so I want a small converter, MessageTextToQString, sitting next to FromQString and PathToQString, that runs that helper and then QString::fromStdString. I prefer it to PathToQString, which assumes the whole string is a path, and to changing ToQString itself, which other callers rely on for plain text.

The blank-caption and empty-caption branches stay as they are, so the title still falls back to kAppTitle. The conversion must run before BreakLines and LinesWidth, since wrapping measures the converted text. A test should pin down that a caption and a body containing a non-ASCII path show that path intact, and that plain code-page text still converts as before. Other message call sites probably deserve a look too.